The layer loader and the cell loader each fetch a measure-layer frame with their own copy of the same call: map the staff to its slot, then request that measure and layer with the load flag turned into 0 or 1. The two copies can drift apart, for example if one of them changes how the slot or flag is passed. Both loaders should go through one shared path for fetching a frame, and their behaviour should stay exactly as it is today.

Today FCNoteEntryLayer::Load loops over mFrameCount measures starting at mFirstMeasure and calls FX_LoadTGF(0, slot-of-mStaff, measure, mLayer, flag). It skips the layer when mVisibleOnly is set and FX_GetShowLayer reports it hidden. It frees everything and returns false only when mLoadFlag is set and a frame comes back null. FCNoteEntryCell::Load loops over CellLayerCount layers and skips those IsLayerChosen rejects. It makes the same call for mMeasure and layer i, and it fails on any null frame whatever the flag. The slot lookup always uses FX_InstToSlot(staff, 0), and the flag is always turned into 1 or 0. Only the measure and layer arguments actually differ between the two sites.

I'll add a small file-local helper beside CellLayerCount that takes staff, measure, layer and the flag and returns the frame. Both sites will call it. I'm keeping the null-handling policies at the call sites, not moving them into the helper, because they really do differ: the layer tolerates missing frames when not loading, and the cell never does. Putting either rule inside the helper would change one caller's behaviour. The casts to int16_t for the measure sum and the layer index stay at the call sites, so values are narrowed as they are now.

No other code needs touching. A test should check that a layer with mLoadFlag false still loads when some measures have no frame. It should also check that a cell still fails and frees its frames when one chosen layer is missing, and that the hidden-layer skip still applies.